The translator now computes some SINGLE arithmetic in float or double instead of the extended format. The random expression tests rarely reach the values where that could go wrong: SINGLE's range limits, subnormals, rounding ties near 2^24, and comparisons with LONGs. I want generated test programs that concentrate on those edges, including the division-by-zero cases, and the existing cases must stay exactly as they are.

Right now the random expression generator has one behaviour. It draws from general literal pools and every node weight, so values near SINGLE's largest finite number, its smallest normals and subnormals, or 2^24±1 come up only by chance. Those are the inputs where float or double shortcuts could disagree with extended arithmetic. I am giving the constructor a focus, Focus::SingleEdges, and keeping Focus::Everything as the default, so the existing callers and their streams do not change. Under that focus, edge_literal and edge_leaf draw from edge pools. This is better than adding edge values to the shared pools, because that would shift every existing seed's output.

The division-by-zero program runs its edge cases in the same program as the ordinary cases, so it reads the variable values that the main stream assigned. The edge stream therefore needs use_variables to judge its expected results against those values rather than its own. Each edge stream should get its own seed so that the main cases stay fixed. Tests should pin down that expression_programs output for a given seed does not change, and that the edge cases agree with extended-precision results.